The scheduling code's SQL helper namespace still declares and defines time-formatting and single-query helpers that the scheduling code probably no longer needs. The header should offer only the helpers that are actually used, so it stays small and pulls in no database types it does not need.

ProgSQL currently has four helpers on top of its text and condition utilities. TextoHora turns a count of seconds into hh:nn:ss, clamping negative values to zero and letting hours go past 23. Hora wraps that result in single quotes. Valor runs a query through AbrirQry and returns the first column of the first row, or a fallback when there is no row or the value is NULL. Existe reports whether a query returns any row. Because of Valor and Existe, the header has to include QVariant and forward-declare TZConnection, even though the rest of the namespace needs neither.

My plan is to delete all four, both declarations and definitions, and to drop the QVariant include and the TZConnection forward declaration. I do not want to keep them as thin wrappers. Before deleting, I still need to search the project for every call to ProgSQL::Hora, TextoHora, Valor and Existe. Any remaining caller has to be moved to an equivalent elsewhere or adapted. I should also check for any file that relied on this header to bring in QVariant. Since the change only removes code, the build is the main check. The existing tests for EsEntero, TextoDeComentario and TextoExterior should keep passing unchanged.